When the probe reports a chosen path on a terminal, it escapes control bytes the way the dialog does. It still passes every other non-ASCII character through as raw UTF-8. In a locale that is not UTF-8, for example `C` or an empty `LANG`, the terminal may read those bytes in another character set. A byte such as 0x9B then acts as CSI, and the name can end up driving the terminal. Outside UTF-8 the report should be pure ASCII, as the dialog shows it, with the offsets still those of the raw path. Separately, the suspend-and-resume check should also cover a later pass and a `linux` terminal, not only the first pass on xterm.

Right now `write_report`, when stdout is a tty, replaces the path with `comdlg::printable(file)`. That function turns C0 controls, DEL, C1 controls encoded in UTF-8 (shown as `\u009B`) and a lone 0x9B byte (shown as `\x9B`) into visible escapes. It leaves well-formed multibyte UTF-8 as it is. On a UTF-8 terminal that is correct. Under a `C` locale the terminal may be Latin-1. There a name like U+06DB, encoded as 0xDB 0x9B, arrives as "Û" followed by a raw CSI. `printable` never sees it as a control because, as UTF-8, the sequence is a single ordinary character.

The dialog already decides how to draw names from the user's locale. So the report should make the same decision, not guess from `TERM` or from the bytes. I'll add a small `utf8_terminal()` helper. It saves the current `LC_CTYPE`, calls `setlocale(LC_CTYPE, "")`, compares `nl_langinfo(CODESET)` with "UTF-8", and then puts the saved locale back. Restoring matters: the probe may never have set a locale itself, and later passes in the same process shouldn't find the global state changed under them. When the answer is no, I run the `printable` output through `comdlg::ascii_escaped`, so anything left above ASCII becomes `\uXXXX`.

I'm adding a second step rather than teaching `printable` about locales, because `printable` is probably shared with the dialog's own display. A wrapper also keeps the report's rule, "as the dialog shows it, and ASCII only outside UTF-8," easy to read in one place. One point needs care: `ascii_escaped` must leave the backslash escapes that `printable` already produced alone. A name like "ok", é, ESC must come out as `ok\u00E9\x1B`, not with its backslashes doubled. The offsets in the report are still computed on the raw path, and a file or pipe still gets the raw bytes.

The escaping test gains a `locale` column that defaults to `C.UTF-8`, so the existing rows keep their meaning. The new rows are these:
- U+4E2D under `C` and under an empty locale. The empty one checks that `""` falls back to a non-UTF-8 codeset.
- The 0xDB 0x9B name, whose trailing byte is exactly the CSI hazard.
- The mixed é-plus-ESC name, which shows the two escaping steps composing.

The trace adds `LANG=` so a failure names the locale. `Window` needs a `locale` field that the harness puts into the child's environment; I still need to check that it exists.

The suspend test currently runs once on the first pass under the default terminal. A later pass builds a curses screen that is not the process's first. On `linux` the SGR mouse mode is probably requested by hand rather than through terminfo. Either could leave a mode set after Ctrl-Z or fail to restore it on `fg`. So I'll loop over xterm-256color pass 1, xterm-256color pass 2 and linux pass 1. Each earlier pass types `y.ext` into "File name:", confirms it and presses Enter again. As it goes, the loop builds the expected report line: the path, then `rfind('/') + 1`, then `rfind('.') + 1`. This depends on `Window` accepting a `term` and on `terminal.path` resolving names; I'll confirm both.

Each row must then show the modes restored while stopped, exit status 0 after Escape on the final dialog, `out.txt` holding exactly the earlier passes' reports (empty for pass 1), identical stty before and after, and restored modes at the end.